RecordStore exposes the weighing in progress as public fields: the figures, the record number, the loaded-first flag and the deduction amount. Callers can also hand CompleteWeighing a number and order that disagree with what prepareCompletion worked out. The completion should come only from the prepared state, so it cannot be saved with mismatched inputs.

Today the figures, recordNumber, loadedFirst and deductionAmount members of RecordStore are public and writable. CompleteWeighing takes the record number and the loaded-first order as arguments, even though prepareCompletion already sets the number from the pending record and ApplyRecordAndDeduction sets the order through Figures::settle. Nothing stops a caller from completing a record it never prepared, or from passing an order that contradicts the settled figures. I am making that state private: figures() gets a setFigures() setter, recordNumber() and loadedFirst() become read-only, and chooseRecord() fills them from a grid row. CompleteWeighing then takes only the operator name. Every caller has to follow, the weighing window and its tests included, and they probably all need a look.

The refusal test now cannot just call CompleteWeighing with a number. It has to read the pending row from the weight table, run prepareCompletion on it with the live weight, and only then check that both completion and fixed-tare saves still throw on fields they cannot name. The table must still hold exactly one record, with 毛重 below 1.